The main window and the application object pick up the code page for dropped paths and the typed pattern on their own, from process-wide state. Tests and the screenshot tool therefore depend on whatever the host locale is, so results can change from machine to machine. The code page should be handed in by whoever creates the window or application, so tests can run under a fixed, known page.

Right now `CRenamerDlg` builds its `RenameSession` from the file system alone, and `OnSetFilenames` calls `SetFilenames` without any page. Both probably fall back to a process-global active code page. The screenshot tool even has to call `ActiveCodePage()` just to prime that state. I am making the page an explicit constructor argument. `CRenamerDlg` takes a `const CodePage&` and passes it into the session, and the pattern step reads it back through `session_.page()`. `CRenamerApp` takes the page first, stores it in `page_` and hands it to the window in `Run()`. Passing it in keeps the dependency visible and lets each caller choose. A global that tests swap in and out would keep the hidden coupling I am trying to remove.

The page only has to outlive the session. The app keeps a member copy, and the tool keeps its `LocaleCodePage` alive for the whole of `main`. That tool now sets the C locale from the environment first, so `LocaleCodePage` reflects the user's settings.

Every caller has to change. That includes the shell and window tests, which switch to the shared `kTestPage` from the test support, and the CLI and undo tests, whose `CliMain`, `RenameSession` and `UndoRun` calls now take the page too. The tests should show that the window and the app still build, request help and run the same way under the fixed test page.